When the HTTP client goes through a proxy that demands a login, and the proxy settings carry no user name or password, the request fails with 407. With LoginPromt enabled, it should instead ask the user for proxy credentials, retry with them, and finish the download.

Today the proxy test covers two cases: credentials supplied through ProxySettings succeed, and a wrong password gives an EHttpStatusException with status 407. When LoginPromt is set on TWinInetWebClient, a 407 with no credentials in the settings should reach the same prompt that server logins use, pass the status through, and resend the request with the answer as proxy credentials. I expect the prompt hook to be Platform::Http::gCredentialsPrompt, which a test can replace with Platform::TScopedOverride. The handling probably has to tell a 407 apart from a 401 so that the answer is applied to the proxy and not to the server.

The test uses a separate client with only Kind, Host and Port set in its proxy settings, aimed at the ProxyAuth server. It installs a prompt that records each status it receives and returns kProxyUser and kProxyPassword. It should pin down two things: the body arrives, and the prompt runs exactly once, with 407. Any second call, a 401, or no call at all counts as a failure. I put this before the wrong-password case so the existing 407 check on the first client still runs afterwards.